The time limits and wait caps are each written as a bare literal in the header that uses them: the echo probe's longest wait, the handshake timeout, the SNMP GET wait cap. That scatters one policy across files and lets the values drift. They should have one shared home, so each limit is defined once and every user reads it from there.

Today the echo-probe header defines kMaxEchoTimeoutMs itself as an inline constexpr of 4'294'967 milliseconds, documented as the longest wait the probe makes, with a negative timeout waiting 0 ms. Other headers do the same with their own limits. The connection settings hard-code handshakeTimeout as 10000 ms, and the SNMP header defines kMaxSnmpWaitMs as 60000. Nothing ties these values together, and nothing gives one place to review them.

I move the values into a shared protocol/time_limits.h under a limits namespace. This header includes it and re-exports the name with a using-declaration, so callers that write kMaxEchoTimeoutMs inside printxpc keep compiling unchanged. I prefer this to making callers qualify limits:: everywhere, because it keeps the churn small. I keep the comment, since it still describes how the probe behaves. The shared header must keep the same value and a type that existing uses accept, std::int64_t today, or the clamping arithmetic could change. A test should pin kMaxEchoTimeoutMs at 4'294'967. It should also check that a negative timeout still waits 0 ms.